When the command-line tool's add command rejects its arguments, it prints the complaint in English only, whatever the user's language. That covers a wrong number of files, a missing --at or --message, an unreadable date, a bad recurrence, an unknown icon name or a malformed --notice. The rest of the program can speak the user's language, so these lines stand out. They are also the ones a user most needs to understand. The add command's usage errors should be offered for translation and appear in the user's language when a translation exists. The wording, the values filled into it and the exit status stay as they are.

Today every usage check in the add command, apart from the one passing a.error on, builds its message with QStringLiteral and passes it straight to UsageError. That means a fixed English string goes to stderr. Two of the messages carry placeholders: the offending --at value, and the icon name plus the list of known icons. Both are filled in with arg. Nothing marks any of these strings for translation, so no catalogue can pick them up, and there is nothing to look them up against at print time.

The sibling commands (due, backup, edit, day) are getting the same treatment, so I want one consistent form. I wrap each text in CNotes::Note with QT_TRANSLATE_NOOP in the "CNotes" context. That makes lupdate extract it under one context and hands UsageError a marked line. UsageError then shows it through a helper in the CCliCommand source. That helper creates a QCoreApplication and a program-only CTranslations on first use when there is none, and calls CNotes::Shown. So translation happens at output time in one place, and I don't have to call tr in every command, which would also fail when no application object exists yet.

The placeholders are the edge case. I keep arg outside the Note call, applied to the result, as the other commands do. What that does to the marking, and whether CNotes::Shown still finds the translated template once %1 and %2 are filled, needs a look in CNotes. If lookup happens after substitution, the messages with arguments may fall back to English. The add command's --at text says "(YYYY-MM-DDTHH:MM[:SS])" while due's says "(YYYY-MM-DDTHH:MM:SS)". These are two distinct source strings, and I leave the wording alone. The add file needs the l10n/CNotes.h include. The translation files will probably need regenerating to pick up the new entries.

A test should run add with each bad input and check that the exit code is still the usage code. It should check that the stderr line still begins with "kestrelmark-cli: " and reads exactly as before when no translation is loaded, including the substituted --at value and icon list. If a test catalogue is available, one case should confirm a translated line comes out.